When the CW key line fails partway through a send (for example a serial adapter drops a line change or two and then recovers), the line can be left keyed after the send finishes. The transmitter stays on. After a character ends on a failed line, the line should be released when the send ends. A send over a port that is gone for good should still end promptly and cleanly.

Today Transmit just logs "key line could not be set; character ended" when CwEngine::keyElements returns LineFailed, and LoopThroughCWBuffer goes on to the next character. If the failed change was the release after an element, nothing ever retries it, so RTS stays high after G.CWSending goes back to 0. I'll remember in a member that a character of the running send ended on a failed line. At the end of the loop I'll try once more to drop the ticked output's line, then clear the flag. Retrying inside Transmit would make each element retry. One release attempt at the end is enough and stays cheap when the port is dead, since every character already ends at once. Transmit can also show this window modally when a port cannot open, and the window may go away meanwhile. So I'll guard with a QPointer, reset CWSending and return, and around WKTransmit guard with a QPointer and just return.

The fake key lines need a way to fail a set number of changes and then work again, so I'll add a count beside failAfter. The test sends "EE" with two failures starting after five changes and checks that the RTS history ends "100010", the line is unkeyed, and CWSending is 0. It then sends "CQ CQ" on a permanently failing port and checks that the buffer empties, the send ends, and unload leaves no ports open.